Reading a local JSON file today rejects only files nested too deeply. If the path names a folder or a FIFO, the read can hang or fail oddly, and a huge file is read whole. Such inputs should fail cleanly with the same parse error, reading nothing.

Right now ReadJsonFile behaves like boost's reader, with one guard: it raises json_parser_error, reading nothing, for a file nested deeper than kMaxJsonFileDepth, because the reader recurses once per level. Other hostile inputs get no such treatment. A FIFO can block the open or the read indefinitely. A folder has no content to parse. A very large file is read completely into memory. I want every one of these to end the way the depth case does, with a json_parser_error and an untouched tree, so callers keep a single error path.

My plan is to check the path's type before opening it, without following it into a wait, and to check the size against kMaxSmallFileSize. That constant probably already exists for other small-file reads, so its value needs a look to confirm it fits JSON files. It matters that the type check happens before the open, so a FIFO is never waited for. The comment on the declaration has to describe the new rejections. Tests should pin down that a folder, a FIFO, an oversized file and an over-deep file each raise json_parser_error and leave outTree empty. They should also show that a file of exactly the size limit is still read, and that a symlink to a regular file still works.